While a map is compared with a settings file, each cell shows the difference as a tinted value and nothing can be edited. The grid still reacts as if it could: clicks, drags and arrow keys change the selection and move the cursor, and the selection fill covers the tints. In comparison mode the map should be look-only, so that cells cannot be selected and no selection is drawn over the differences the user is trying to read.

Right now showCell draws a cell as selected whenever m_model.selection().isSelected(column, row) says so, with no regard to whether a comparison is showing, so the selection colour hides the difference tints. cellPressed and cellsDragged always pass the press and drag to the selection and move m_anchor and m_cursor. keyPressEvent always handles arrow and editing keys itself. The popup and the editing actions are already blocked during a comparison, but these paths are not. So I make showCell count a cell as selected only when there is no m_comparison. I return early from cellPressed and cellsDragged when the map is not editable(). In keyPressEvent I pass the event to CCellArray::keyPressEvent instead of just dropping it, so the base class's normal key handling still works.

I leave the selection model alone rather than clearing it, so it can come back when the comparison closes. For that to be drawn, every cell has to be shown again when the comparison starts or ends. showCell returns early when nothing it compares has changed, so I still need to check that switching comparison on or off refreshes all cells. The file's header comment should also say that selection and mouse input are off during a comparison. A test should set up a comparison and then check four things: a click, a drag and arrow keys leave the selection and cursor as they were, and a cell that was selected before shows its tint and not the selection colour.